When a GPX file is streamed straight into GeoJSON, every coordinate is formatted again from its parsed double. The output therefore doesn't always show latitude, longitude and elevation the way the source file wrote them. The non-streaming import path already keeps a plain-decimal coordinate text as written. The streaming GeoJSON output should do the same: reuse the file's own number text for lat, lng and ele where it is usable. Large tracks would then convert faithfully, and both paths would give matching results.

The streaming sinks receive only numbers today. The shape sink's LinePoint takes lat, lng, alt and time as doubles. The GeoJSON sink passes these to the writer's Position, which runs AppendPlainDecimal on lng, lat and, when present, alt. In sink mode, the GPX importer keeps only FLatValue and FLngValue and drops the original text. The buffered path stores that text in FLat and FLng whenever PlainDecimal accepts it.

My plan is to give LinePoint a small bundle of string views alongside the doubles, for lat, lng and alt, left empty when unknown. A writer can then copy the text instead of reformatting. The importer now moves latText and lngText into FLat and FLng in sink mode too. For elevation, it keeps the trimmed text in a local and passes a view only when ReadCoordinate succeeds, so a bad ele gives kNoAltitude and an empty view. The views point into importer-owned strings and are valid only for the duration of the call, so a sink must not keep them. On the writer side I'm adding a Position overload that takes the three texts and hands them to AppendPosition and AppendPlainDecimal. That helper presumably still checks whether the text is usable and formats the number when it isn't. The old Position forwards with empty views, so existing callers are unaffected.

Every TShapeSink implementation must take the new parameter. The counting and GPX sinks ignore it, and any other sinks elsewhere probably need the same edit. Tests should check three things: odd but plain decimals such as trailing zeros come through unchanged in streamed GeoJSON; a missing or unparsable ele produces no altitude; and output matches the buffered path.